On Linux desktops, the voice list offers only a handful of speech-dispatcher voices. The list should show every voice the engine has, in every language, so users can pick the one they want. When users choose a voice, it should actually be spoken in that voice's language, not the engine's current locale. The default pick should still be American English. That matters because speech-dispatcher can file several English voices (Caribbean, Scotland, America) under en-US. Labels should not repeat a language the voice's name already states.

Today the worker calls m_engine->availableVoices() once and builds the labels, plain names and locales from each QVoice. Qt answers that call for the engine's current locale only. On a desktop running in the C locale, speech-dispatcher then yields a few voices with no known language, and that is all the user sees. englishVoice copes with those by matching names like "English (America)" when the locale is C. I suspect it was written around exactly that thin list.

To see everything, I ask the engine for availableLocales(), switch to each one in turn and collect its voices. A voice can turn up under more than one locale, so I keep a set of names and keep only the first sighting. If availableLocales() comes back empty, I fall back to the engine's own locale() and leave it unchanged. I record the locale each voice was listed under, not v.locale(), since that is the answer the engine actually gave. I keep it in m_voiceLocales alongside m_voiceList. Before speaking, I set that locale if it differs from the current one, then call setVoice. Setting a locale picks that language's default voice, so it has to come before setVoice, or it would undo the choice. The engine is left on whatever locale was enumerated last, which is why the speak path cannot assume it.

Listing voices this way brings a new problem. speech-dispatcher puts espeak-ng's Caribbean, Scotland and America English voices all under en-US. The old per-index predicate for the US preference checks locale first, so it would return the first en-US voice, possibly "English (Caribbean)". I rework englishVoice around a small first(predicate) helper. For each preference, US then UK, an exact name match wins. Only after that does language English with the right territory count. The old third preference, AnyTerritory, becomes a last pass: any voice whose locale language is English, or whose name starts with "English". If nothing matches, the result is still 0. Indices beyond the locales list are treated as QLocale::c(), as before.

voiceLabel also needs adjusting. Now that voices carry real locales, "English (Caribbean)" would read "English (Caribbean) (en-US)". I return the bare name when it already contains the language's name from QLocale::languageToString. A voice like "Alex" still gets its "(en-US)" suffix. This is a substring test, so a name that merely happens to contain a language word loses its suffix. That seems acceptable.

One edge case is that names must be unique for the dedupe to be right. Two voices sharing a name under different locales would collapse to the first one. I'll accept that, since a duplicate name shows up as the same entry anyway. Switching locales during enumeration may also emit signals on the engine. The stateChanged connection is made after the loop, so enumeration shouldn't trigger the speech handlers.

Tests should pin down a few things. A list of Caribbean, Scotland and America voices, all under en_US, must pick index 2, the one named "English (America)". The existing cases must still hold: C-locale name matching, de/en_GB/en_US picking Alex, en_AU as a fallback, and German-and-Japanese falling to 0. voiceLabel should leave "English (Caribbean)" under en_US unchanged and still label "Alex" as "Alex (en-US)". The enumeration across locales probably needs a look against the test double for the speech engine.